The thorough search gains an option to look inside archives and compressed streams, exposed as a ticked-by-default item in the File menu. Today that choice is not remembered: every start falls back to the default, and whatever the user picked is lost on exit. It should be saved with the other settings and restored at the next start, defaulting to on for settings files that predate it.

Right now LoadSettings reads the kind ticks, the thorough flag under kThoroughKey (defaulting to on only at first start), and the window position. SaveSettings writes the kind ticks through flag(). Nothing carries the unpacking choice. The SettingsTarget interface is getting Unpack and SetUnpack, and the form implements them against its KZ1 action. So this file just needs its own key and a read and a write. I'll add an "Unpack" key next to kThoroughKey. On load I call SetUnpack from ReadInt with a default of 1, so any file without the key gets the option on, whether it is a first start or an older settings file. That differs from Thorough, which is on only at first start. Unpacking matters only inside the thorough profile, and the menu item starts checked anyway, so on is the natural default. On save I write it with the same flag() helper as the kind ticks.

Whether the item is enabled is not stored. The form works that out from KT1, so only the checked state belongs here. A test should pin down three things: a settings file without the key loads with the option ticked, a saved "off" comes back off after a save and load, and the form test already expects the item to be checked but disabled in the classic profile.